There is no way to open a chart for a symbol from the File menu. The trader has to go through the market watch, so a symbol that is hidden there cannot be charted without first being shown. The File menu should offer a "New Chart" submenu that lists the account's symbols. Those shown in the market watch come first, in the market watch's order, then the rest. Picking one opens its chart. The submenu should stay current as symbols are shown or hidden, and its title should follow the language. Profiles should also accept charts of hidden symbols.

Right now Workspace sets up the theme, the data window and the chart profiles, and it adds the profiles menu to menuFile. Nothing in the File menu opens a chart. ChartProfiles::apply builds its list of known symbols from symbolList(), so a profile that names a symbol not in that list gets skipped. I'm switching that to allSymbols(), which should let a saved chart of a hidden symbol come back. That's a one-line change in the profiles code.

I'll build a QMenu owned by menuFile and insert it just before the profiles menu's action, so the two sit together. I'll refill it on aboutToShow rather than once at construction, because the shown flags and the symbol set change while the app runs. A snapshot would go stale. The refill walks symbolList() and keeps only the entries whose setting(symbol).shown is true, in that order. Then it appends every entry of allSymbols() that isn't already listed. A separator goes between the two groups only when both are non-empty, so there's never a dangling separator at the top or bottom. Dedup matters because allSymbols() probably includes the shown ones. If m_parts.symbols or m_parts.chartWindows is null, the menu stays empty or the action does nothing, with no crash. Each action calls showChartGraph(symbol). The title is set with tr(), and since Workspace is a QObject and not a widget, I'll use an event filter on the menu to reset the title on LanguageChange.

The header needs newChartMenu() exposed so tests can reach the menu, fillNewChartMenu() made public, and the eventFilter override. The test should check the title and that menuFile contains the menu action. With EURUSD hidden and GBPUSD and USDJPY shown, emitting aboutToShow should produce exactly GBPUSD, USDJPY, a separator, then EURUSD. Triggering the USDJPY entry should leave a chart findable for it.